The dictionary code and the application code share one flat `orvane` namespace. The search also reaches for a shared database on its own. The namespaces should follow the core/app split, and the dictionary code should work on whatever database its caller hands it. This keeps the layers apart and lets tests and --define pass in their own database.

Right now the CommandLine header opens `namespace orvane` and forward-declares `dictionary::SearchKind` inside it. CommandLine's `kind` member points at `dictionary::SearchKind`. On the dictionary side, `runSearch` fetches `data::SharedDatabase()` itself. I'm moving the dictionary code into `orvane::core::dictionary` and giving `runSearch`, `defineEntries` and the entry composition an explicit database handle. So this header has to change too. The forward declaration moves to `orvane::core::dictionary`, everything else in the file sits in `orvane::app`, and the `kind` member names `core::dictionary::SearchKind`. I keep it a forward declaration and don't pull in the Search header, so the command-line reader stays light and still runs before any application object exists.

Callers of `print`, `HelpText` and CommandLine will probably need their namespace qualifiers updated. Whoever calls `defineEntries` must now open and pass the database. Tests should check two things. First, parsing still maps --native, --translit and --plain to the right kind and sets exact, limit and database as before. Second, --define with --database runs against that file in a locale that is not UTF-8.